With GCC 12 and optimisation on, the build stops on false -Wstringop-overflow and -Wrestrict warnings. They come from std::string concatenations that put a short literal in front of a string, and from a std::vector range insert. The build should be clean on GCC 12 so warnings-as-errors builds pass again, with every string and byte sequence produced exactly as before.

In the CLI delivery test StandardErrorIntoHeadLeavesNoHiddenFile, the shell command begins with "(" + ShellQuote(CliPath()) + …. Making the first operator+ a const char* in front of a std::string turns it into std::string's insert at the front. After inlining, GCC 12's optimiser reports a stringop overflow there, much like GCC bug 105651. The same pattern ("." + head, "'" + text) gives -Wrestrict in the temporary-name and parameter-refusal code. A vector range insert in the FLAC test helper also trips -Wstringop-overflow. None of these overflow for real.

I keep the text the same and change how the pieces are joined. I start from std::string("(") and append the rest in three groups, so nothing is ever inserted at the front. Pragmas to silence the warning would also work, but they would spread compiler-specific noise over several files. A short comment at most of these sites says why the odd form is there, so nobody folds it back into "+". The test keeps checking the same things: the output contains the header line for in.wav, and the status file gets written. That shows the command still works as before.